When a block or stored routine hands back the value of a CLOB or BLOB variable through an OUT or IN OUT parameter, the client returns it as plain text or bytes, or as a locator that looks like any table LOB. Callers written for the Oracle-compatible server expect the locator of a temporary LOB. They need the OUT value delivered as a locator marked temporary, and a way to tell from the locator bytes that it is temporary.

Today deliver_cell builds version-1 locator bytes through build_locator for any MYSQL_TYPE_ORA_CLOB or _BLOB target. Nothing in those bytes says the LOB is temporary. This server has no LOB variables, so a routine's or block's LOB comes back as what it holds. A routine's LOB argument arrives as long text or bytes. Any other value keeps its own type. I plan to give ColSpec a temporary_lob flag and have build_locator set a bit in the option word at byte 30. I also plan a public get_dv_lob_locator_temporary that reads the bit only from version-1 headers, since those bytes mean something else in version 2. The flag goes on the column, not on every ORA bind, because only OUT rows carry variable values. Native Oracle-mode columns keep their bytes as they are.

The hard part is matching OUT columns to the caller's binds. For carried blocks the targets give the mapping. Once param_dirs is known, the OUT and IN OUT parameters give it. For a CALL where each parameter is one placeholder in order and the row has a column for every one, the parameters give it. Otherwise I have to wait for the directions. That is why this header declares lob_out_values and describe_lob_out_values. mysql_stmt_param_metadata and mysql_stmt_result_metadata still need to call them, and the dictionary query must run only once per prepare. Tests should pin the temporary bit against other option bits, against version-2 headers, against a payload that runs past the end, and against null input.